On printed plans, roads that run past the edge of the page's printable area are not trimmed at that area's border the way they are on screen. The printable area sits away from the origin, with y growing upwards. Roads should be cut exactly at its edges, and roads that lie wholly outside it should be dropped, so that printouts match what the screen shows.

On screen, roads are trimmed by `ClipSegment` against a `ClipBox`, and the `CutAtTheBoxEdges` cases already cover that. For printing, I want the page's printable rectangle to be the clip box. Here it is 0.45 to 7.95 across and 5.033 to 9.333 up. Reusing `ClipSegment` with that box avoids writing a second clipper for the print path. The printing code probably still needs to build this box and pass each road segment through it, so that call site needs a look. The screen cases mostly exercise boxes near the origin. What I need to be sure of is that nothing in the clipper quietly assumes a zero minimum or a downward y axis.

The test should fix the endpoints exactly, to 1e-9, for the three of its four cases that are kept. A vertical road leaving through the top is cut at y 9.333 and keeps its inside end. A horizontal road entering from the left starts at x 0.45. A horizontal road at y 4 lies entirely below the box, so `ClipSegment` must return false. A diagonal with slope 1 that starts above and to the right of the box crosses the right edge at (7.95, 8.95), which is still under the top. That case checks that the crossing point is interpolated correctly rather than just clamped to a corner.